The autopilot claims to play only by ear, but it always starts the simulator with --hear. That switch gives it the simulator's whole voice transcript, which is more than a person sitting at the game would perceive. Its wins therefore say little about whether the game can be played by a blind player. The autopilot should by default hear only what a person's ear would perceive. It should keep a way to ride on the full transcript so the two can be compared.

Right now main() hard-codes "--interactive", "--hear" in the argument list it passes to sim.start. Every run decides from the complete voice transcript, whatever the header comment says about listening. I want the default to be the simulator's "--ear" mode, the ear of a person. The voice event code elsewhere now builds reports through internal::voiceEvent, where loop can be left out (a loop value below zero drops the field), which probably fits what a person can and cannot tell. The autopilot's voice parsing still needs a look, to be sure it copes with a voice line that has no loop field.

I don't want to simply drop the transcript mode. Keeping it behind an opt-in --hear flag on the autopilot lets me compare a run by ear against a run on the transcript for the same seed. So I'm adding options.hear, parsed as a bare flag next to --verbose. It picks "--hear" or "--ear" when starting the simulator, and the usage text says what it is for. The options struct needs a hear member that defaults to false. bench_autopilot grows a leading --hear that it forwards to each seed's command, so whole-career benchmarks can be compared both ways. A test should pin down which switch reaches the simulator with and without --hear, and that --hear takes no value.